The chord-chart menu cell depends directly on the song editor. It holds a reference to it and reaches into its fields, so the menus code cannot build or be tested without the songs UI. The cell should reach editing, saving and new-song features through an indirection that the shell provides, and keep its current behaviour.

Right now QRVAnalyzerTableViewCell has a QRVMasterProgressionEditor& masterEditor that it binds in its constructor to the shared editor. It uses it to set and clear editorPanelDelegate when it opens, closes or is destroyed, to read progressions.loadedProgression for enabling the edit button, to call askToSaveThen and beginNewProgression, and even to get mainScreen(). That coupling is the whole problem. I'll drop the member and the forward declaration. Editor calls will go through the shell-filled QRVSongEditorHooks. I'll read progressions from QRVProgressions::sharedProgressions(). I'll get the main screen from QRVMasterControllerManager and return null if none exists yet, rather than creating one.

I'm choosing hooks over a thinner interface class on the editor so the shell can wire everything in QRVScreenRegistry, which then includes the editor header instead. The delegate handling has to behave exactly as it does now. The destructor and setOpen(false) clear the delegate only when it is still this cell. Tests should check that, and that the edit button stays disabled when no song is loaded.